The e-mail page has three faults. Receiving mail while composing a message loses the attachments already listed, so a message sent after a Receive goes out without them. "View" opens the browser even when the page for the current message cannot be written, so the reader may see an older message's text with no warning. And long lines in that page do not wrap, because the page's own content policy blocks its inline style. Attachments must survive a Receive, a failed write must report an error and open nothing, and long lines must wrap.

RetrievePOPHeaders takes a reference to m_mail->Msg and reads each header into it. That same object is the message being composed, where the attachments listed in ListBox2 live. So a Receive in the middle of composing overwrites them. When SendMessage then looks up each listed item, the part is gone. The header loop only needs somewhere to parse into, so I give it a local quillet::MailMessage and leave m_mail->Msg alone. A test should list an attachment, receive two headers, then send, and check that the sent message has two parts, the second holding the file's bytes.

ViewBtnClick calls MakeHTML and ignores its bool result before it emits browserWanted. If a.htm cannot be written, the browser opens whatever file was there before, which belongs to another message. I will pass a QString* error into MakeHTML, forward it to quillet::writeFileAtomically (that function's error parameter needs a look), and throw a quillet::DataSetError that names the path with native separators. Throwing means the emit is never reached. The click handler already runs inside something that probably routes exceptions to the error display, and the test should confirm that the message appears and that browserWanted never fires. Existing callers pass only a path, so the header declaration probably needs error to default to nullptr.

The page declares default-src 'none'. That also covers styles, so the inline style attribute on the pre element is probably ignored and long lines run off the side. I don't want to loosen the policy to 'unsafe-inline'. Instead I move the rule into a style element and allow only that exact text, named by its SHA-256 hash in base64 in style-src. The hash is computed from the same constant byte array that goes into the page, so the two cannot drift apart. The pre element then carries no attribute.

The sender's text is still escaped and written as UTF-8, and an HTML-only message is still shown as its plain text. The existing MakeHTML test checks the old policy string exactly, so it changes to expect the default-src 'none'; style-src 'sha256- prefix. It could also recompute the hash of the style and find it in the page.